The drive quality report counts every sample, including those recorded while the vehicle stands still. A conversion drops those samples. The report should do the same when the window asks for it, so its channel figures match the conversion's. It should also report how long the vehicle stood still and how many stops there were.

StandingStillStage::Keep currently does three things. It keeps every GPS fix. It starts dropping at a stop's firstGpsRecord. It counts every dropped data record that is not Samples, and every Samples record whose receiver is taken. For the report to share this stage, it needs more from it. It needs to know how many stops have begun, so I add begun_ and bump it when dropping starts. It needs to know whether the stretch after the current fix lies inside a stop, meaning before that stop's lastGpsRecord. I track that in standing_, so the time standing still can be summed per stretch. The drop counter also has to be gated by keptBefore_. That way a record that an earlier stage already discarded is not counted twice. Where keptBefore_ gets set still needs a check.

The standing_ expression reads stops_[next_] whenever dropping_ is true. I need to confirm that the advance loop clears dropping_ before next_ can run past the end. The stop finder also changes: it pushes each fix first and trims while more than kStopSearchFixesMax fixes are waiting, so a candidate gets the newest fix before it is given up. Tests should pin down a stop whose first fix ends the previous stop, the begun count, and that samples per second is taken over the time not standing still.